The other computer in a session can ask, any number of times, for this computer's campaign to be saved, and can send whole files to be written. Each request writes a full game file. A session should allow only a bounded number of peer-caused files and bytes. Repeated peer saves within one phase of the week should be refused.

Today PeerFileCommand handles command 2 by calling SaveNewGameFile, which writes a new file through WriteNewFile and returns only the name it was kept under. CheckPeerFileCommand only validates the file name. Nothing counts what the peer has caused to be written. I want a session tally of files and bytes that is checked before writing and added to after a successful write. That needs the size of what was written. The serializing lambda inside SaveNewGameFile already holds the result of CampaignToGameFile, so I add a `std::size_t& bytes` out-parameter and set it there. It is 0 when serialization fails.

I use an out-parameter rather than a pair or struct return, so the existing callers that test the returned name for emptiness keep working. Those callers still need a look, because they must now pass a variable. The byte count is only meaningful when a name comes back, and the counter is updated only then. Tests should cover these cases: a second save in the same week phase is refused; the file cap and the byte cap each block the next write; a failed save adds nothing to the tally.